The recovery detail list is too coarse. Each file shows only as saved or failed, with no reason for a failure. Files that were saved in part, and files that were already in the destination, cannot be told apart from the rest. The list should show each file's outcome and where it went, ordered by how much attention it needs, with a heading that counts each kind. The window should be sized to fit its contents.

Today CDetail takes rows one at a time through AddTableItem(name, nFailed). A non-zero nFailed puts a "Failed" row at the top and anything else adds a "Success" row at the bottom. It keeps only m_nSuccess and m_nFailed, and it has a btnSlot slot. The recovery now reports a per-file status: 0, STATUS_PARTIAL_SAVE, STATUS_SKIPPED_SAME, or an error code. That status is lost when it is squeezed into a single flag, so partial saves and already-present files probably get counted as plain successes.

I'll replace AddTableItem with AddOutcome(name, status, savedAs), so every row keeps its status and its destination. I'll add separate counters for saved, partial, failed and skipped. Sorting on every insert is awkward, so a Finish() call will order the rows: failures, then partial, then saved and skipped. It will also fit the columns and resize the window once. btnSlot goes away, because the dialog no longer needs its own button handler. SaveCountsText and SaveResultWord will be free functions, so the progress dialog's summary can use the same words. The skipped clause appears only when at least one file was skipped. The caller in the progress dialog changes with this. A test should check the row order after Finish, each counter, and the heading text with and without skipped files.